When a report from this form is previewed, it carries no real name. The preview's caption, the name its file is offered under when saved, and the name of the file the PDF printer writes are all generic. Each report kind should instead bear its own Greek title, so that saved files and PDFs can be told apart.

Right now BitBtn2Click sizes the system-data and memo fields, places the signature and calls BandRep1->Preview() without setting a ReportTitle. The preview and the printers are probably left with a default name. I want a title keyed on ReportKind. Kind 1 is the tender calculations, kind 2 the check of the offer's regularity, kind 3 form B (the offer's budget) and kind 4 form A (discount percentages). Any other kind falls back to a plain "Εκτύπωση". The title gets set just before Preview.

I'm putting the mapping in a static KindTitle(Kind) declared in the header, not inlining a switch in the click handler. That way other code, such as the main window or tests, can ask what name a kind's files get without building a form. The default case matters so that an unexpected kind never yields an empty title. A test should check each of the four kinds and the fallback. It should also check that the preview's caption, and the file name offered on save, follow the title. Whether the save dialog and the PDF printer actually read ReportTitle still needs a look in the preview and printer code.